The distance CSV drops information engineers need. A poll of a slave that has never answered leaves no trace, so a sensor that was wired wrong or is dead does not appear in the record at all. An empty distance also does not say why it is empty: no reply and a damaged reply look the same. The record should hold one row for every poll, with its outcome, and pauses in polling should break the lines without writing rows. An exported CSV should also read back into the same history, so a handed-on record can be reopened and checked.

Today `DistanceLog::markGap` returns early when the slave has no series yet, so an unanswered poll before the first answer is dropped. `hasAnswered` is just "a series exists". The CSV header is `time,slave,distance_m`, and a later lost poll is written as an empty value. The existing test fixes exactly that: slave 7's poll at 1200 is commented as "no answer yet: no line to break, no row". That is the behaviour to overturn. For a commissioning record, a slave that never answers is the most important thing to see.

The log is getting a single `addPoll` that takes a result holding a distance or an outcome, with `add` and `markGap` as thin wrappers. `markGap` defaults to no answer and can also take `PollOutcome::Damaged`. A series is now created on the first poll, not the first answer. So `wasPolled` becomes the old "series exists" test, and `hasAnswered` also requires at least one sample. I keep `add` and `markGap` rather than making every caller build a result. The test calls them directly, and existing call sites probably do too. Pauses are a separate `addPause`. They break every slave's line but write no row, because nobody was polled. If pauses went through the gap path they would show up as fake "no answer" rows.

In the test, the header gains an `outcome` column. The expected rows grow to five: slave 3 ok, slave 7 `,,no answer`, slave 3 `,,damaged`, slave 16 ok, and the final row after the clock goes back an hour. The pause at 1600 must leave nothing in the CSV. This still runs under UTC and the east zone, so the offset in each timestamp stays checked. I also assert `wasPolled(7) && !hasAnswered(7)` so the split between the two predicates is pinned down.

The other half is the reader. I feed the expected CSV back through `parseDistanceCsv`, with two bad lines added: plain garbage, and a row that gives a distance yet says "no answer" and has no milliseconds. The expected return is 2, which is probably the count of lines it refused. Then `fillHistory` builds a new `DistanceLog`, which must hold exactly the five good polls. The value for slave 3 must come back as 12350, not 12345. The CSV keeps millimetres, and the reader must take what was written rather than pretend to more precision. The first gap of slave 3 must carry `Damaged`, so the outcome survives the round trip and is not flattened to "no answer".

Beyond the test, other code probably needs a look. The chart's gap and pause drawing, any caller that relied on `hasAnswered` meaning "has a series", and the CSV writer's ranged `toCsv` overload, which the plain one now forwards to with the full `qint64` range and an empty slave filter. The clear at the end still has to bring the size to zero.